When the compute command finds a value in the table that is not a finite number (Inf or NaN), it should refuse to compute and tell the user which table row holds that value. Today the points read from the table carry no link back to their rows. So any message can only give a point index, and that index differs from the row whenever rows were skipped.

Both overloads of punkteLesen walk the rows from 1 up to speicher.zeilen(). Each row where both cells parse goes into x and y. A row where both cells are non-empty but do not parse goes into unlesbar, and the mutable overload marks those rows with "xx". Rows with an empty cell are skipped without any trace. The point index k is therefore not the table row. Once the caller finds the first non-finite point, it has no way to name the row the user sees. The reader already knows the row at the moment it pushes each point, so I record it there. Rebuilding the row afterwards would repeat the parsing logic.

I add an optional pointer, zeilen, to both overloads and forward it from the marking overload to the const one. When the pointer is set, I clear it along with x and y, and push the row index next to each accepted point. That keeps zeilen the same length as x. Using a pointer that defaults to null probably leaves existing callers unchanged; the declarations in the header still need that default checked. Edge cases: with fewer than 3 columns, zeilen must still end up cleared, so the clear comes before the early return. A test should check that zeilen lines up with the points when there are empty and unreadable rows in between.